The save-to-digital-twin gate does not document what happens when a console line cannot be written, such as a full disk or a closed pipe. Callers need to know that the failure reaches them, and that nothing is saved once the question or auto-save line fails. Its comment should also say where the product name comes from.

The header comment on prompt_save_usd lists what the gate lets through to the caller: the KeyboardInterrupt from the question, the import error of an unset client slot, and provenance and client errors. A save done before stays done. Output is moving from a raw std::ostream to Console::write, which throws base::RuntimeError "cannot write standard output: <reason>". So a failed write becomes a new error that reaches the caller, and the contract has to name it. Ordering matters here. If the question, the time-out line or the auto-save line fails, no client is created and nothing is saved. A failure on a line after a save, such as the closing line, leaves that save in place. I add the RuntimeError to the "catches nothing" sentence and call out the question and the auto-save line.

The product_name description also changes. It now says the name comes from product_dir_name, as for every client call, so the gate and the product's own runs name the folder the same way. The tests should pin down both behaviours. For the write failure, each failing line gives the exact message and the right count of clients_created. For the name, "." components are skipped and ".." is kept, for both the aero and the dynamics calls.